A busy thread that posts many messages to another loop, such as the network worker's stream of status messages, wakes the receiving thread once for every post. Posts from a thread's running loop should be batched into fewer wake-ups. The receiver must still see them promptly and still answer things like a stop request quickly.

Today PostMessage looks up the target's LoopQueue and calls Post, and Post calls the waker, when there is one, for every message it queues. So every cross-thread post costs the receiver a wake-up. When the current thread's loop defers wakes and the target queue is not its own, I want to post without waking and record the queue with the loop through WakeLater. The loop then wakes each recorded queue once when its pass ends, or earlier once kPostsPerWake posts are waiting. Posts to our own queue, and posts from threads that are not deferring, keep waking at once. I prefer this to throttling inside LoopQueue, because only the posting loop knows when its pass is over.

One edge case needs care. SendAndTell blocks the thread while it waits for a reply. If deferred wakes were still pending, the receiver might never run the posts that come before the send, so I flush first. When Post fails because the loop has ended, I return false and record nothing. Tests should pin down that wakes are deferred and that a batch of kPostsPerWake forces a wake. They should also cover a flush before SendAndTell and a flush on shutdown.